Several commands misbehave with large or changing inputs. Merging converts each input that is not in the merged file's encoding whole into memory before writing it. A merge can also be refused partway through, after output has already gone out. When an input file shrinks during a write, every input is blamed, not just the one that changed. GBK texts are never checked for undecodable bytes. `detect` drops an unreadable file from its output, so its lines no longer line up with the files given. The chapter map is held whole as text. Each of these should work at any size and report exactly what happened.

Today Reported reads one input and prints its messages. It skips FindUndecodable for GBK because that scan used to cost a scalar pass per cut. With that skip, a GBK text full of stray bytes goes unreported. Other files probably make that check cheap now, so I can drop the special case and count undecodable bytes for every encoding. Reported also needs the input's place among the command's inputs. With it, it can register each mapped text through GuardMappedInput, so that a file truncated under its mapping becomes a stopped write, probably, and not a crash. Input also keeps the file's length from when it was read.

That stored length is what lets Outcome be precise. At present, when report.inputChanged() is set, it prints InputChanged for every path. I'll compare each read input's current FileSizeOf against its recorded length and name only those that differ. An input never read gets -1 and is skipped. If no length differs, which can happen when a file changed without changing size, I fall back to naming all of them. That is no worse than today. RunMerge builds the lengths from first and from the inputs it actually reported. The other callers pass nothing, so their behaviour stays as before.

The larger change is in RunMerge. The source callback calls MergedTextOf on each input and keeps every converted ByteText alive in kept until the write returns. For a big input not in the merged file's encoding, that is a full copy in memory. I'll switch to MergedPieces, which the callback drains a piece at a time and reports through Converts(). This creates a new ordering problem. Before, a MergeRefusal surfaced just before the refused input's own bytes were written. If conversion now starts early, I want a refusal to stop the merge before any conversion happens. So the first time an input's encoding differs from the merged one, I read and check every remaining input with RefuseMergeInput. The inputAt helper reports each input lazily and only once, in order. The first text still loses the prefix already streamed while it was being scanned. When early exceeds its size, the callback refuses, as it does now. When the first file is streamed during its scan, I guard it up to the larger of what is certain and its length when the read began, since that is how far it is mapped.

RunChapters follows the new chapter map in other files. Entries are now 16 bytes, with titles and lengths read from the text on demand. BuildChapterMap takes the headings by value, so I move them in. Listing goes through WriteMapLines, which writes part by part instead of building one string. ParseIndexList now returns a problem kind, and a reversed range gets its own message naming the item and both ends. Every other problem keeps BadHeadingList. Output planning goes through ChapterFiles and OutputPlanOf instead of a vector of names built here.

RunDetect currently prints a CannotReadFile message for an unreadable file and writes no line for it, so the remaining lines shift. I'll write a line for it on stdout in its place, with the reason where the encoding would go, converted with Utf8FromGbk. The exit status is still kRefused.

Tests should cover several cases. A GBK file with bad bytes must warn. A merge mixing encodings, with a later input that would be refused, must write nothing converted. Truncating one input mid-merge must name only that file. Detect run over a missing file between two good ones must keep three ordered lines. A reversed skip range must give the new message.